The game's script commands, such as rand, msg, bg, bgm and sel, are meant to live above index 299. Today the game's command set has no routing of its own, so those names never reach game handlers and scripts using them fail. The game should dispatch its own commands by name within their index bands and leave every other index to the generic builtins.

Right now GxMoaBuiltinEx only derives from GxMoaBuiltinDefault and stores the core. It adds no dispatch of its own, so every builtin call goes through the default set and game words like "msg", "bg" or "se_0" have nothing to resolve them. The fix belongs in a CallBuiltin override. It hands indices in the game's range to a name-lookup table living in game code (game/GxGameCommand.h), where each word carries an index band. Any index the game does not claim falls through to the base class.

I am keeping the word table and handlers out of this class so the moa layer stays generic and the class only routes. Lookup order matters: a word is searched only in the band its index selects, and the first equal word wins. Some names, like "ev.color" and "bg.color", share a handler. Tests should check that a game word runs its handler only in its own band, and that indices below 300 or unclaimed names still reach the default builtins.